The POP3 client tests that run against the scripted server repeat work done elsewhere, and this makes the suite slower and the scripted server heavier than it needs to be. They check TLS handshake failures (expired certificate, wrong host, unknown issuer, a drop mid-handshake), but those failures belong to the mail socket that SMTP shares, and the real-server tests and the scripted SMTP tests already cover them. They also check a timeout case twice, and a refused connection in a test of its own. The wanted outcome is a leaner suite that keeps the POP3-specific behaviour covered and does not lose any failure mode.

Today `secureConnection` builds test certificates with openssl, and it has the scripted POP3 server take the STLS upgrade or implicit TLS by itself. To do that the server accepts every connection as a `QSslSocket` through its own `Listener`, keeps `tlsCert`, `tlsKey`, `implicitTls` and `dropInTlsHandshake`, and records `inClear` so that each row can count how many commands came unencrypted. The test also raises `gTimoutMinutes` to 5 to allow for handshakes on a loaded machine. All of this exercises the handshake and certificate checks. Those are not POP3 logic: the mail socket does them, and SMTP uses the same socket. The real servers' tests and the scripted SMTP server's tests already pin those reasons down, so here they only add cost.

What stays specific to POP3 is the STLS negotiation. A server that lists STLS in CAPA and then answers "-ERR not now" has to end the fetch with the "No secure connection - the server refused STLS: " text and have sent only CAPA and STLS. "starttls-required" against a server that does not know STLS has to stop after the STLS command. A server without CAPA under "starttls" is fetched from in the clear. None of these needs a handshake, so I keep those three rows and drop the certificate, drop and clear columns. The "unchanged" last-error check on the plain row stays as it is. The scripted server can then go back to a plain `QTcpServer`, and the SSL includes, the `encrypt` helper and the `inClear` list go with it. The test certificate header is no longer needed in this file. The Dovecot test keeps its own certificates for the real encrypted log-on, so a sound handshake is still covered there.

In the greeting table, "never greets" and "greeting without blank" both end in the same TimedOut error with the same text. The client waits for a greeting it takes the same way it waits for one that never comes, so one row is enough. I keep the bare "+OK" row, since it also shows that a minimal greeting is not mistaken for a complete one, and I leave a short comment to say why the other row is gone.

`refusedConnectionIsReported` resets `server_` so that nothing listens on the port any more, then checks `CannotConnect` and the message with 127.0.0.1. It fits better as a row in the greeting table, which already has a host column and an expected `Pop3Failure`. The scripted server listens on 127.0.0.1 only, so pointing the client at 127.0.0.2 on the same port should be refused and needs no reset of the server. The expected text becomes "Unable to connect to the server - 127.0.0.2" with `Pop3Failure::NoConnection`. One edge case needs a look: on some systems 127.0.0.2 may not route to loopback and could time out instead of being refused. On the Linux machines this suite targets it is loopback, and I should check whether the suite runs anywhere else. I also need to confirm how the table's failure column maps to what `gPOP_Error()` returned in the old test.

The other suites get lighter at the same time. The Dovecot fetch delivers the dotted message twice, not a fax, and the decoding of single-part text becomes a table. Nothing in this file depends on those changes.

What the tests must still pin down: the refused-STLS message and command list, the STLS-required stop, the plain fallback without CAPA, the refused connection with its host in the text, and the remaining timeout, overlong and no-address rows, which are unchanged.